The registry text import/export tool keeps every key name, value name and REG_SZ string as code page 1252. Any character outside 1252 has no place in it. Importing a .reg file that contains such a character fails with "has a character that code page 1252 lacks". Hex string data that 1252 cannot hold is rejected too. The registry store now keeps names and string data as UTF-16, the way Windows does, so the tool should do the same. Any valid UTF-8 text should import, and any stored UTF-16 text should export as readable quoted strings.

Today this tool treats registry text as 1252 bytes. QuoteText takes a 1252 string_view and runs it through Cp1252ToUtf8. PrintsAsString looks at REG_SZ bytes as a narrow string with a single trailing NUL. AppendKey converts the key path from 1252. On import, value names and quoted strings go through Utf8ToCp1252. Hex data for string types is narrowed with NarrowStringData, widened back with WideStringData and compared, and anything that does not round-trip is rejected. All of that exists only because the store held narrow text. The hive layer is dropping its 1252 helpers, and StoredKey and StoredValue names are becoming UTF-16. This file has to follow, or it will not compile and will keep refusing text it no longer needs to refuse.

The simplest consistent model is to keep UTF-16 everywhere inside and convert to UTF-8 only at the text boundary, using the shared host::text helpers. REG_SZ data in the store is now UTF-16LE bytes. The hex path therefore needs no conversion at all: hex(1): and the other string types hold exactly the wide bytes the registry keeps, so I store them byte for byte. Export's hex fallback likewise passes value.data straight through instead of calling WideStringData. A string-typed value with odd length or an unpaired surrogate still round-trips, because hex never interprets it.

PrintsAsString needs more care. The data must have an even length of at least 2 bytes. It must decode to UTF-16 ending in one NUL, with no NUL, CR or LF before that. The body must also convert strictly to UTF-8, because a lone surrogate cannot be written in UTF-8 and would not come back the same. If any of those fail, the value falls back to hex. The function hands the decoded string to the caller so QuoteText does not decode twice. QuoteText itself can use the lossy conversion, since PrintsAsString has already checked string data. Names may still contain lone surrogates, and printing them lossily is a known gap I won't paper over. Names are checked separately when written to a hive.

For root names, SameKeyName used to serve both the "HKLM"/"HKEY_LOCAL_MACHINE" lookup and key comparison. Root names are pure ASCII and arrive as UTF-8 from the path, so I give LookupRootName a small ASCII-only case-insensitive compare. SameKeyName becomes a UTF-16 comparison delegating to text::SameName, so case folding beyond 1252 follows whatever that helper implements. ParseKeyPath produces u16string names. The length checks against kMaxKeyName and kMaxValueName now count UTF-16 units, which matches how Windows measures them. Error messages change from "1252 lacks" to "not valid UTF-8", because that is now the only way conversion can fail.

Callers of ParseKeyPath and SameKeyName elsewhere need their types updated. The header declaring them must change too, and tools/utf.h probably still matters for the character-count wrapping logic.

Tests should pin these behaviours:
- Quoted strings with non-1252 characters (the € and Ÿ cases, plus something like CJK or an astral character) round-trip through export and import as UTF-16LE.
- REG_SZ data with odd length, no terminator, an inner NUL or a lone surrogate exports as hex(1) and re-imports byte-identical.
- hex string data that is not valid text is accepted unchanged.
- Root names match case-insensitively.
- Invalid UTF-8 in a name or string yields the new messages.